The "oh no" voice sample sounds hissy and airy all the way through, as if whispered, instead of like a clear spoken exclamation. It should open with a short breathy onset, keep the vowels and the "n" clear through the middle, and let breath return as a sigh while the voice fades at the end. The timing and pitch contour should stay as they are.

In OhNo() the contour is a list of VoiceKey entries: time, pitch, amplitude, vowel, and a fifth value that is probably the breath or noise mix. Right now that fifth value starts at 0.6 on the onset and only sinks to 0.3, then 0.2, then 0.1. So the sustained "oh" vowels, the ohGlide and even the nasal kN keys all carry noticeable breath. That is why the whole word sounds airy. The shape is right and only the levels are wrong, so I am keeping every existing time, pitch, amplitude and vowel. I am only retuning the breath values. I could lower each key a little, but then the breath would still fade in over the slow ramp from 0.03 to 0.14.

Instead I am adding a key at 0.10, at a pitch of 248 between the neighbouring 232 and 252, with breath already down to 0.08. That makes the onset puff short. The vowel keys then sit near 0.06 and the kN keys near 0.03, because breath on a nasal sounds especially wrong. After that, breath rises to 0.15 at 0.86 and 0.2 at 1.00 for the trailing sigh. The onset itself drops slightly from 0.6 to 0.5. The new key keeps the times strictly increasing, which the interpolation probably needs, and that is worth confirming. A test should check that the key times stay ordered, that breath stays low across the middle keys, and that it rises again at the tail.